The timing-gate header and its source file don't follow the project's formatting style. Trailing comments in start_slot are misaligned, a one-line inline function is too long, and several calls and conditions run past the column limit. The fix should be formatting only, so that later diffs stay clean.

In the header, the trailing comments on the start_slot fields are out of line because piece_x, piece_z is a longer declaration than the others. lap_entry_gate is also written as a single long line. The source file has the same kind of drift: over-long sscanf, snprintf and log calls, a long chained condition on model/texture/shape, and a one-line if/else in read_lap_list. Its anonymous namespace also closes without a comment. This looks like the output of a formatter such as clang-format with a column limit of about 100, which I'll infer from the wrapping.

I'll apply the formatter across both files rather than hand-editing, so the result stays stable when it is run again. Nothing about behaviour should change. The conditional in lap_entry_gate stays identical, and so does the value computation in read_lap_list. The only check needed is that the build still passes and the existing tests still pass.